When a version record (for example FWVer) cannot be written, the failure goes only into the diagnostic trace in the window. Under "/S" nobody reads that window, and the deployment's detection rule reads the record. Losing the record this way goes unnoticed. The failure should also be reported on standard error.

Right now WriteRecord asks frame.host.records.WriteString to store the value. If that fails, it calls TraceWriteFailure with the full HKEY_LOCAL_MACHINE record name and the reason, and does nothing else. Under a silent "/S" run that trace sits in a window nobody looks at. A deployment tool that decides success by reading the record then finds it missing or stale, and has no idea why. The write failure needs to go somewhere a silent run's caller can capture, and standard error through frame.host.system.WriteStderr fits.

I'll keep the trace and add the stderr line. I'll build it with WriteFailureLine on the same RecordName so both places carry identical text, plus a trailing newline. I'll flip the condition to an early return on success so the failure path reads straight. RemoveRecord stays as it is. The test that refuses the key should now assert a single trace line and stderr text equal to "Cannot write HKEY_LOCAL_MACHINE\SOFTWARE\NUV\DRAV\FWVer - access denied" followed by a newline.